The TIFF reader compares the Compression and PhotometricInterpretation tag values against bare numbers such as 2, 6, 8 and 32773 throughout this file. The decoding files repeat the same codes as private constants, and they do not even agree on a name for "no compression". This makes the logic hard to read and easy to get subtly wrong when someone adds a code or changes a range check. I want every part of the TIFF reader to refer to these tag codes by one shared, readable set of names. Reading behaviour must stay exactly the same.

Right now this file treats TIFF codes as plain integers. `ReadRemainingVars` defaults PhotometricInterpretation to 2 and Compression to 1. `CorrectBilevelPhotometric` checks Compression between 1 and 4 and photometric 2, and rewrites the latter to 0. `CompressionOf` switches on 1 through 8 plus 32773 and 32946. `WritePhotometric` indexes a seven-entry table when the value is at most 6 and handles 8 on its own. A reader has to know the TIFF specification by heart to follow any of it. The strip decoder and the layout code each keep their own anonymous-namespace copies of the compression codes, and one calls code 1 `kUncompressed` while the other calls it `kNone`.

I will put both sets of codes in one shared header, `formats/tiff/tiff_values.h`, with a `tiffcompression` namespace and a `tiffphotometric` namespace. Then every file includes it, and the local copies go away in favour of `using namespace tiffcompression`. I considered `enum class`, but the fields in `TTIFFVars` are `uint16_t` and some callers copy them into `int`. A scoped enum would force casts at every comparison and switch. Plain `constexpr int` values in a namespace keep `switch (vars.Compression)`, equality tests and ordering comparisons working unchanged. Namespaces rather than a common prefix let `CompressionOf` and `SelectRowForm` say `using namespace` locally and read cleanly. The namespace name stays at the call sites elsewhere, where both kinds of code appear side by side.

Several checks depend on numeric order, not just identity, so the constants must keep exactly their old values. `CorrectBilevelPhotometric` tests `kNone <= Compression <= kFaxT6`, which only covers the uncompressed and fax forms because those are 1 to 4. The bilevel inversion elsewhere uses `c >= kLZW` to mean "any non-fax compression other than none". `WritePhotometric` guards its table lookup with `value <= kYCbCr`, so `kYCbCr` has to be 6 and the table has to hold exactly seven entries in code order. A misnumbered constant would read past the end. `kCIELab` must be 8, and 7 must still fall through to "leave the field as it was".

The other users need the same treatment. The pixel-stage file's `CarriesAlpha`, `HasPixelDecoder` and `DecodedFormat` all switch on or compare these codes. So do the row writer's `IsGray`, `MinIsWhite`, `InvertBilevel` and `SelectRowForm`, the strip decoder's gray scaling, and the layout file's byte-justification switch, where `kUncompressed` becomes `kNone`. After that, nothing in the reader should spell a compression or photometric code as a literal. I should grep for leftover comparisons against `PhotometricInterpretation` or `Compression` with a digit. The pixel-stage file is also getting its include list tidied, and I should check it still builds against the new header.

Edge cases are mostly about unknown values. A Compression outside the named set still has to reach `ioTIFF_UNKNOWN` in `CompressionOf`, and it still has to reach the `TIFFTakesOldJpegPath` fallback in `HasPixelDecoder`. A photometric of 7 or anything above 8 must still leave the parameter untouched. Reading a `uint16_t` into these comparisons is fine, since every named code fits in 16 bits, including 32946.

Tests should pin the behaviour rather than the spelling. Each compression code should map through `CompressionOf` to the same `ioTIFF_*` value as before, with an unlisted code giving unknown and code 3 splitting on the low bit of `T4Options`. A directory without the two tags should default to RGB and uncompressed. A one-bit, one-sample image labelled RGB with compression 1 to 4 should be corrected to white-is-zero, while the same image with LZW should not. `WritePhotometric` should cover values 0 to 6, 7 and 8. A static assertion that `kYCbCr + 1` equals the table size would protect the lookup.